In the preferences dialog, pressing Help on a page does not open that page's topic in the application's help file. Help should open the topic for the page currently shown, such as the syntax highlighting page. The dialog should stay open afterwards. If the help file is missing, the user should be told so each time.

The preferences dialog has a tree of pages. The syntax highlighting page sits as the second child of the second top-level item, and its page holds a ButtonHelp next to ButtonSyntaxHighlight. Pressing Help should route through the UI layer's help call. It should build the topic from the cleaned path of kestrovan.chm in the application directory plus "::/prefsyntax.htm". It must not accept or reject the dialog. I probably need to wire each page's help button to a per-page topic name rather than one shared topic, and make sure the handler doesn't close the dialog.

The test selects the page, clicks Help, and leaves the dialog running. The result stays at -1 because the dialog neither accepted nor rejected. The test also pins that exactly one help topic was requested, with that exact path, and that one ShowMessage call reports the missing file. The per-showing message matters: it must not be suppressed after the first time.